When a proxy keeps refusing its password during a chunk upload, the user gets the generic connection message instead of the one that points at the proxy's settings. This refusal should show the same proxy text that every other exchange shows, so the user knows where to look.

Today `VornChunkRequest::resultOf` returns the bare 15 in two places. One is when `m_bRefusalsSpent` is set after more than `kMaxProxyRefusals` asks for the password. The other is when a 407 arrives while going through the proxy. `VornPrinterFileUploader::errorText` only has cases for the request's own named outcomes such as `kTooSlow` and `kAnswerLost`. So 15 probably falls to the default and yields `errorMessage(22)`, the generic text. The test even asserts `errorText(15)`, which locks in that wrong text.

I could add a bare `case 15`, but I prefer to give this outcome a named constant, `kProxyRefused`, beside the other request results. `errorText` then maps it explicitly to `KSWebServiceUtilities::errorMessage(15)`. This keeps the request's result codes self-describing. I pick 43, and I still need to check that 43 does not clash with any code that `resultCodeOfCurl` or `resultCodeOfStatus` can return. Both return paths in `resultOf` switch to the constant. A 407 that did not come through a proxy still goes to `resultCodeOfStatus`. The state diagrams in the request header and the uploader header get updated too. The test should compare the error list against `errorMessage(15)` directly.